When the disk fills, uploading a round's file (a CSV POSTed to the files endpoint) has no defined outcome. It should fail cleanly with an HTTP error for that one request, while the server keeps running and serving everything else. Otherwise one oversized or unstorable upload could take down the whole backend.

The healing test already fills the disk, after padding the server log to a 4096-byte boundary. It then checks that wrong-password logins and the supervisor's record survive. Nothing exercises a file upload in that state. An upload is the request most likely to need fresh disk space, so it is the case where a write failure could escape as a crash or a hang instead of a response. I want the upload handling to turn a failed store into an error status for that request only. Whether the store path already does that still needs a look before I rely on it.

In the test, right after disk.fill(), I POST 16 KiB of data to /files/round.csv using the member's session. I assert only that the status is between 400 and 599. Whether the server reports a client-side refusal or an internal error is not the point; I must not pin that choice. What matters is that a response comes back at all. The logins and record checks that follow then show the server is still alive. I also extend the header comment so it names this case.